Calling the TLS handshake with an empty server name should fail instead of proceeding, because without a name there is nothing to check the server certificate against. It should fail in the same status-name style as other handshake failures and leave the session not established.

Right now `TlsSession::handshake` takes the send and ssl locks, calls `reset_locked`, and goes straight on to build a client SSL object for whatever `host` it was given. With an empty string it probably runs without any name to match, so the caller gets a session whose certificate was never tied to a name. I want to refuse up front, right after `reset_locked`. I'll return `tls_error` with `kTlsFailurePrefix` plus "SEC_E_WRONG_PRINCIPAL". That keeps the message in the same status-name style that the existing failure test checks. It is also clearer than waiting to see whether the TLS library objects later on its own.

Putting the check after the reset matters. Any earlier session state is cleared, so `established()` reports false even if the object was used before. The socket stays connected, and the server just sees no handshake. The test starts the echo server, connects to 127.0.0.1 with a 5000 ms timeout, and calls handshake with "". It then asserts the exact message "TLS handshake/record failed: SEC_E_WRONG_PRINCIPAL" and that the session is not established.